Colours are dragged and dropped as bare packed integers in the program's old red-in-the-low-byte form. That makes it easy to mix up byte order or pass a "no colour" sentinel by mistake. The colour drag-and-drop helpers now speak a typed 8-bit RGB colour. The colour selector pane's drag sources and its drop handling need to follow, so dragging the swatch or tray colours out, and dropping colours onto the pane, keep working.

The pane builds a ColourDragSource on ColourSelectorPanel and on each panel in trayPanels_. Each source gets a lambda that returns the panel's Colour() as a ColourValue. DropEvent reads ColourOfMimeData into a std::optional<ColourValue> and hands the value straight to selection_.Take. The shared helpers now take a std::function<Rgb8()> and return std::optional<Rgb8>, so this file no longer compiles as it stands.

The smallest fitting fix is to convert right at the boundary. The lambdas wrap the panel colour in Rgb8::Of. On drop, colour->Value() turns it back into the old value for selection_.Take. I am not moving the panels or the selection onto Rgb8 here; that would reach well beyond drag and drop. The tests pin down that Rgb8::Of(c.Value()) gives back c and that Value() matches ColourFromRgb, so the conversions in both directions should hold the colour unchanged. The ignore/accept logic stays as it is: nothing usable means ignore, and the event is swallowed except on Drop. Only an actual Drop takes the colour and sets the selection with undoStepFirst. I still need to check whether Colour() can ever return a negative "no colour" value that Rgb8::Of would mangle. A window test should drag from the swatch and check that the hook's mime text is the right hex, and drop a colour onto the pane and check that the selection takes it.